Manifest entries can only be checked by MD5, so a manifest cannot name a stronger file digest such as SHA-256. File checking should accept more than one digest kind. The benchmark tool's md5 command should keep reporting the same MD5 text as before.

Today the hashing module offers only MD5. There is CMd5Hasher, Md5DigestText and FileMd5Text, and the benchmark's Md5 command times FileMd5Text on a path and prints the hex. To let the decoder check SHA-256 entries, I am generalising that module. It becomes a digest module with a hasher that takes a kind, a byte-vector digest type, a plain DigestText formatter, and a FileDigest/FileDigestText pair that take the kind. I am not adding a parallel SHA-256 file next to the MD5 one. That would duplicate the buffered file-reading loop, and every caller would have to pick a function instead of passing a kind.

With md5.h gone, every includer has to move over. That includes this benchmark, which now calls FileDigestText with DIGEST_MD5, so its output should be unchanged. Other callers, such as the decoder tests, need a look too. The tests should pin down a few things. SHA-256 check values are 64 hex characters. Matching entries decode. A wrong value fails without leaving the destination file.